Short-cut codes in the platform encoding, meaning a virtual key plus shift, ctrl and alt bits, cannot be turned into Qt key combinations today. Because of that, menu items and actions that carry such codes show no accelerator and do not respond to it. We need that conversion. Codes Qt has no key for, and a zero code, should come out as "no short-cut" and not as a wrong binding.

The helper code already goes one way. virtualKey maps a Qt key to its virtual-key code: letters and digits straight through, Return and Enter to 13, and so on, with 0 when there is none. Nothing goes the other way. The short-cut format keeps the virtual key in the low byte and puts scShift at 0x2000, scCtrl at 0x4000 and scAlt at 0x8000. I'll add qtShortCut next to it and declare it in the header.

Letters and digits map onto themselves, because Qt::Key_A..Z and Key_0..9 share the ASCII values. Function keys sit at 112 onward; I'll cover 24 of them, offset from Qt::Key_F1. For the rest I won't write a second table, which could drift out of step with virtualKey. Instead I'll list candidate Qt keys (navigation, editing and the OEM punctuation keys) and pick the first one whose virtualKey equals the code. That way the two directions agree. Where two Qt keys share a code, the list order decides which one wins. An unknown key or a zero low byte returns 0, and the modifier bits are then ignored. Otherwise shift, ctrl and alt are ORed in as Qt::SHIFT, CTRL and ALT. Callers that build QKeySequence probably need a look. A test should pin down Ctrl+S, Shift+F1, F24, a punctuation key, zero, and an unmapped code returning 0, and check that virtualKey applied to the key part of each result gives back the low byte.